Two test suites set up the same small farm: four owners under branch 1 at 1000 Ft/AK, their parcels and the tenant. Each keeps its own SQL copy, and the copies have already drifted. One includes an unposted advance payment for the third owner and moves the register to the current year. The other leaves both out. A change to the fixture in one suite can silently miss the other. Both suites should seed exactly the same farm from one shared definition, and their assertions should still hold against that fuller data.

This suite builds its database from the shipped create, seed and audit scripts. After seeding it appends its own kFarm string as root. kFarm sets a zero tax rate for every year and the branch fee. It inserts the four owners in tulaj, their haszn contracts and alresz parcels, and one tenant in berlo. The group-posting suite keeps kOwed, which repeats the same rows. On top of that, kOwed inserts a kifiz row of 500 Ft for owner 3, marked 'előleg' with an empty kFeladas, and then sets kEv on kifiz to the current year. The two fixtures differ only in that payment and the year update, which is the kind of drift I want to stop.

I am moving the fuller fixture into a shared support header under a farms namespace as farms::kOwed. Both suites will include it. The group-posting tests then only swap their local name for the qualified one. Here, the seed concatenation appends QString::fromUtf8(farms::kOwed) in place of kFarm. I am choosing the richer fixture, not the bare one, because the group-posting tests rely on that advance payment and the current-year register. This suite should not mind an extra unposted payment. The shared text also carries "--" comment lines. Here it goes through rootSql rather than db.exec, so I still need to check that rootSql's path accepts SQL comments.

One assertion here cares about the difference. In the test where the lock is lost, postGroup stops with lockLost set and posted at 0. The check then expects SELECT COUNT(*) FROM kifiz to be 0. With the advance now seeded, kifiz always holds that one row, so the bare count would be 1. What the test means is that no payment was posted. So I am narrowing the count to rows with kFeladas = 'x'. That is probably the mark postGroup gives posted payments, and I should confirm it in the posting code before relying on it. The seeded advance has an empty kFeladas, so it stays out of the count. The assertion keeps its meaning without my inventing a different number.

The later checks in that test run after the lock token is restored. They post the group for real, so I need to look at whether any of them count kifiz rows or sum amounts. If one does, the extra 500 Ft advance for owner 3 could shift an expected figure, and it needs the same filter. The group-posting suite itself should behave exactly as before, because its fixture text is unchanged and only its location moves.